Skinned combo boxes, tree views, list boxes and scroll-bar overlays answer WM_PRINTCLIENT with the native control's picture or nothing, not the skinned look they paint on screen. Anything that prints a client area, such as animations, layered windows or capture, shows the wrong image. Printing should give what the control shows.

Today the skin procedures handle WM_PAINT themselves. A combo renders its Picture and finishes it keyed against kSkinKeyColour. A transparent tree renders every visible item over the parent's background and keeps the result in the owner's layer. WM_PRINTCLIENT is not handled, so it probably reaches the native painter. The painters also have side effects: they show the picture, keep it in the layer and mark the control clean. A print must do none of that. So I am not reusing ComboSkinPaint or TreeSkinPaint. I am adding ComboSkinPrint and TreeSkinPrint, which build the same Picture and copy it onto the given DC. For the combo, the picture covers the whole window, so the copy is offset by the gap between the window's corner and the client origin. It uses a keyed copy so that the inner edit's area stays the edit's own.

A control without an entry forwards the message. Outside transparent mode, the child procedure forwards it too for a child that renders. The header comments need updating. The tests should check two things. A combo's printed client must match what it shows, except inside its inner edit. In transparent mode, a list and a tree must print what they paint.